The parse-trace printer spells out each reduced production on its own: the left-hand side's name, then every right-hand symbol's name. This duplicates how productions are written elsewhere. The trace's reduction lines should come from the shared production writer, so that every output renders a production the same way.

PrintParseTrace walks Trace.ReductionCursor. For each reduction it prints "reduction", the production number, and NonterminalNames[p.Lhs] followed by " :". It then loops over p.Length right-hand symbols from RhsSymbols starting at p.FirstSymbol, and names each one through a local SymbolName helper. That helper picks TokenNames below TokenCount and NonterminalNames otherwise. WriteLrProduction probably already does this job, so I will print "reduction", the number and a space, then call WriteLrProduction(StdoutStream, a, r->production). The local helper can go, but first I need to check that nothing else in the file still calls SymbolName.

The risk is the exact output format. Tests or tools that read "reduction N Lhs : a b" lines will break if WriteLrProduction spaces the colon differently, puts no colon after the left-hand side, or prints something different for an empty right-hand side. I need to read WriteLrProduction's format before switching. A test should pin down one reduction line for a non-empty production and one for an empty production. It should also cover a right-hand side that mixes tokens and nonterminals.